Importing a CSV file into a section gives poor or wrong results for several kinds of bad input. A file saved as UTF-16 or Windows-1252 does not get a clear "save it as UTF-8" message. Integers with leading zeros such as "-024" should be refused, as they are in JSON. A cell holding a zero byte should not put raw control characters into the error. A float cell should accept the interchange spellings "inf", "-inf" and "nan" as well as the tables' "INF", "-INF" and "NAN", and nothing in between. Every error should give its line and column.

Today the CSV import reads a file and reports the first bad input as one message that starts with "Cannot read file \"in.csv\": " and gives its place. The case test replaces one piece of the exported text of table 8. When the piece is empty it clears the whole text, which only covers the empty file. That case reports "line 1: the file is empty", with no column, while every other message gives a line and a column. I want one form everywhere, so the empty file becomes "line 1, column 1: the file is empty".

The encoding is the biggest gap. A CSV saved from a spreadsheet as UTF-16, with or without the FF FE mark, or as Windows-1252, probably fails today on whatever the first odd byte breaks: a missing column, a bad name, or a zero character. That message points the user away from the real cause. The import should look at the bytes first and name the problem at line 1, column 1. For UTF-16, with or without a mark, it should say "the file is not UTF-8 text but UTF-16, it seems; save it as UTF-8". For other bytes that are not UTF-8 it should say only that the file is not UTF-8 text. To test this I need whole-file inputs. So an empty `from` now means the whole text is replaced by `to`, not cleared, and the empty file case still works because its `to` is empty. I build the UTF-16 text from the exported CSV so that it is realistic.

For numbers, I want CSV and JSON to agree. The shared integer parser should take integers as JSON writes them: an optional "-", then "0" or digits with no leading zero, with "-0" read as 0. Then "-024" and "-01" are refused as "is not an integer". This is better than adding a separate rule to the CSV path, because the JSON build and the CSV import then cannot drift apart. The small cost is that some hand-edited files that used to load will now be refused, and the message says exactly why.

A cell like "-2\0004" must not echo its zero byte into the message. The message should quote it with the zero escaped as \u0000. More generally, no error may hold a character below space, so every message stays one printable line. I will assert that for every case, not only this one, because a stray byte from a UTF-16 or Windows-1252 file could leak the same way.

For floats, the editors' check and the shared special-value check have to accept both spellings: "inf", "-inf", "nan" from the interchange files and "INF", "-INF", "NAN" from the tables. Either way, the cell must then show the tables' form. Mixed case such as "Inf" must still be refused as "is not a float value", so the rule stays exact and is not a loose case-insensitive match. The clipboard paste should go through the same cell checks, so pasted specials read the same way. That part needs its own test.

The new test imports a row of table 10 with all six spellings and checks that the cells show INF, -INF and NAN in turn. It then checks that "Inf" fails with its own message. The case table pins the leading-zero errors, the escaped zero, the three encoding messages and the new place form of the empty file.